The test that checks an unwritable output name is caught before the transform relies on wall-clock time: it expects the failing run to finish in under 1.5 seconds. On a busy or slow machine it fails spuriously. It should measure the work done in a way that load does not skew.

The test helper's wait_program currently calls waitpid, then fills Ended with the exit status and the terminating signal only. The test times the failing run with steady_clock around run_program. Wall time counts every moment the process waits for the CPU, so a loaded machine can push an early failure past the limit. Processor time is far less sensitive to load. Since I already reap the child, wait4 can return its rusage in the same call. I sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6, into a new cpu_seconds field on Ended, declared in the header with a default of 0. When wait4 does not return the pid, the early return leaves it at 0.

The test then changes. It runs one complete transform of a 1024 picture to get a reference figure. It checks the failing run against that figure, expecting less than a quarter of it, rather than against a fixed number of seconds. For that it uses start_program plus wait_program, capturing stderr to a file and checking the error message from there.